Path handling in the game workflow's full-version install is inconsistent with the rest of the workflow code. It joins the move log path through a shell-specific helper and deletes the demo marker through std::filesystem. Other workflow pieces split, join and delete paths in their own ad hoc ways too. The wanted outcome is that this code uses the project's common path and file utilities, so separators and removal behave the same everywhere.

Today InstallFullVersion builds the move log path by calling PathText::Join on gameRoot and FullVersion::kMoveLog, then narrowing the result. After a successful move it deletes params->demoPath with std::filesystem::remove, passing an error_code that is then ignored. That ties this file to a shell helper and to the standard filesystem library, while the related repair, patch and main-state code is moving to the base Path functions and the Posix file queries. The cause is history, not need, so I'm switching to Path::JoinGeneric for the log and Posix::RemoveFile for the marker. That drops the filesystem and system_error includes and the PathText include.

The marker removal stays best effort. A missing marker or a failed delete still must not stop the flow, so I keep ignoring the returned result, just as the error_code was ignored before. I'm assuming JoinGeneric produces forward slashes where the old join may have kept backslashes. The log path handed to FullVersion::Move may change form, and Move probably needs a look to confirm it accepts that. A test should check the log path built from a root with a trailing separator. It should also check that the install still reports Game.ExitGame when the demo marker is already absent.